Choosing Edit > Select All, by its item or by Ctrl+A, currently selects the whole text of the focused box and throws away the selection the user made. The item should still be handled, but leave the existing selection exactly as it was.

Right now the handler behind "EditSelectAll" probably finds the focused text control and selects all of its text. The existing test pins that down: in the "Alpha" test, with focus in txtQuestion, ChooseMenu("EditSelectAll") leaves SelText as "Alpha question 1". The wanted behaviour is that the item does nothing to the selection. I still want the handler to claim the item, so ChooseMenu keeps returning true. If I just dropped the handler, the item would go unhandled, and the box's own select-all would probably run when Ctrl+A reaches it. The next test checks that Ctrl+A is this item's shortcut, so that would give back the very behaviour I am removing.

The test must start from a partial selection, because an empty one can't tell "unchanged" from "collapsed". I set SelStart to 2 and SelLength to 3 on the focused txtQuestion, and check that focus really is there. After ChooseMenu returns true, SelStart must still be 2 and SelText must be "pha". I'll rename the test so it says the item is claimed and no selection changes.